The startup-text checks are split into two separate test cases: one for the instrument list and one for loading the text tables from the carried texts. They belong together and should live as a single startup-text test. This matches how related checks are being merged across the suite, which trims test-case overhead.

Right now TEST(InstrumentList, HoldsTheGeneralMidiProgramsInOrder) checks the anchors spread over loadInstrumentList against the resource lines of text 200. TEST(LoadTextTables, FillsTheTablesFromTheCarriedTexts) separately calls loadTextTables and compares the result with texttest::committedTables. Both exercise what the program reads from its carried texts at startup. So I'll fold them into one case, TEST(StartupTexts, InstrumentsInOrderAndEveryTableFromTheCarriedTexts), with a name that covers both halves. The other suites get the same treatment: RandomSource, RulesAndCommentary, MonthGrid and others.

The body of the second test moves inside the first, and its explanatory comment stays as an inline comment. The local names are list, lines, loaded and expected, so they don't collide and nothing needs renaming. One consequence is worth accepting: the anchor checks use EXPECT rather than ASSERT, so a failure there still lets the table comparison run. Anything that filters tests by the old names will probably need a look.